On the NFC-e emission page of the sale screen, the cashier cannot work the buttons from the keyboard. When the emission leaves the sale to be sent again, or it is authorised but the print failed, the focus is not put on the button for the next step, and pressing Enter does not press a button. The focus should go to "Tentar Novamente" while the sale may be sent again, and to "Imprimir" once it is authorised, never to "Cancelar". It should follow the buttons as they turn on and off. Enter should press the focused button. Cashiers work from the keyboard, so this matters.

Today ShowPage for pgEmissaoDFe only shows the page. Nothing moves the focus to one of its buttons, and btImprimir, Button3 and btNovamente are plain push buttons, so Enter does nothing on them. The buttons are also enabled and disabled while the NFC-e's fate is still being worked out. So focusing once, when the page opens, is not enough. In a run, the page can open with "Imprimir" still on from the last sale, and then "Tentar Novamente" turns on after that.

I'll make the three buttons autoDefault so Enter presses the one with the focus. I'll add a focusEmissionStep helper that does nothing unless the emission page is current. It prefers btNovamente when that is enabled, else btImprimir, and never Cancelar, since Cancelar does nothing. ShowPage calls it when it shows pgEmissaoDFe. The window's eventFilter already watches widgets, so it can also catch EnabledChange on btNovamente or btImprimir and call the helper when either one turns on. I'll react only to a button turning on, so that disabling a button does not move the focus. The current-page guard means toggling these buttons while the sale page is up leaves the focus where it is, for example in eCodigo. The filter has to be installed on those two buttons; I need to check that it is.

The unit test should pin down three things. First, the page opens with Imprimir focused and the focus moves to Novamente when it turns on, then back to Imprimir when only that one is enabled. Second, Enter on Imprimir sends a print request for the key with "DANFE"; a fake PrintRequest records it. Third, away from the page, enabling Novamente leaves the focus on eCodigo. An on-screen test should also cover a dropped CreateNFCe call: after it, the sale window should have the real X keyboard focus, with the Qt focus on btNovamente.